The sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long signatures are wrapped by hand in different ways, and short setters sit on a single line. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want every file, including the dialog tests that exercise `CaixaDeDialogo` and `CaixaDeDialogoComIconesEspeciais`, laid out in one consistent, tool-enforced style. Behaviour, names and test expectations must stay exactly as they are. Only the layout may change.

In this test file, the cases call `abrir` with a lambda that opens a dialog, a `Visto` record and a second lambda that drives it. Some of these calls pass the whole dialog-opening lambda and the `Visto` argument on the first line and go past the width the rest of the project keeps. Examples are `doisBotoesEClique`, the `QCOMPARE` in `advertenciaTrocaCoresEPosicoes` and `soOSoltarDaTeclaResponde`. The `CaixaDeDialogoComIconesEspeciais` call with its eight arguments is also one long line. The other files have the same drift. There are hand-wrapped declarations of `CaixaDeDialogo`, one-line `setPenColor` and `setPenStyle` bodies, long `for` headers and long `return` expressions.

The cause is not logic. The code was laid out by hand, in slightly different habits, with nothing enforcing one style. Fixing the worst lines by hand would only move the inconsistency around. So I run the formatter over every file and accept its output as it comes. That gives one mechanical rule that later edits can be checked against. Where the formatter joins lines that used to be wrapped, as in `nadaInstalado` or the `CaixaDeDialogo` definition, I keep the join too, instead of defending the old hand layout.

A few places need a careful look because the output is less obvious. Lambdas nested inside `QCOMPARE` get re-indented under the macro, and a short `mouseClick` lambda may be expanded onto several lines. The chained `QTest::newRow(...) << ...` rows break before some `<<` operands, including empty string literals, which reads oddly but is harmless. Trailing comments on neighbouring lines get realigned. The `fromUtf8` literals with accented characters have to come through byte for byte. I also check that no macro argument list or lambda capture changes meaning. Whitespace inside `QCOMPARE`'s arguments is harmless, but a misplaced comma would not be.

Nothing outside layout should change. No identifiers, no argument values and no expected results are touched. Those include the 7 and 6 return codes, the 107 and 284 button positions and the warning colours. The header declarations and their definitions have to stay in agreement after reflowing.

For verification, the project should build cleanly and the existing tests should pass without edits to any expectation, because the dialog behaviour they pin down is untouched. Running the formatter again in check mode should report no changes. That is what keeps the tree in this state from now on.